The HTTP listener's shared body budget has gaps. A request whose body alone would pass the whole budget gets a 503, which invites a retry that can never succeed. It should get 413. A body announced by Content-Length is only counted as its bytes are read. A peer can announce a lot, send little and hold memory for that time. The announced length should count at once, so later requests are refused before anything is stored. Answers waiting to be written are not counted at all, so a peer that never reads can pile them up.

There are two smaller problems. Requests for a path nothing serves should be answered without reading their body. A throwing event-loop step should be logged, and serving should go on.

Today the listener counts request bodies against `body_budget_bytes` only inside the decoder that `DecodedBody::reader::init` builds. At that point the Content-Length is passed to `expect`. When the budget is passed, the answer is always 503, "too many request bodies at once". That is right when other connections hold the budget. It is wrong when this one body exceeds the whole budget: nothing will ever free enough room, so the answer should be 413. I want a distinct fault for that case, mapped to its own 413 text in `refusal_for`, next to the existing `over_budget` 503.

The bigger gap is timing and coverage. I will build the decoder, and take an uncoded body's announced length from the budget, as soon as the header is parsed rather than in the body reader. Then a request that announces more than the budget allows is refused before any byte is read. `init` becomes a no-op, and the reader no longer needs a lazy lookup of the coding. Answers also occupy memory until written. I will carry each request's budget share over to its answer, sized by body plus header fields. If the answer is bigger than what the body held, I count the excess even past the budget, because the answer already exists and refusing it helps nobody. A peer that reads none of its answers then holds the budget, other bodies wait or get 503, and the write deadline bounds how long. `buffered_body_bytes` now means bodies plus unwritten answers, and its comment must say so.

Routing is a small piece of the same work. The boolean `LightTest` cannot express "nothing serves this path". For such a request the handler's 404 can come from the header alone, and any announced body need never be read, closing the connection as after a refusal. A three-way `Serving` enum (worker, light, nowhere) replaces the boolean. The server's route lookup returns `nowhere` for a missing route, and the `RequestHandler` comment notes it may also run on the waiting thread for such requests. I will also wrap event-loop steps so a throw is logged and accepting resumes if it stopped.

Edge cases include coded bodies, where the announced length says nothing about decoded size, so they still count as they decode. Chunked bodies have no length up front. Existing tests that check the budget drops to zero right after a refusal must wait until answers are written.

Tests should pin 413 with a close for a body past the whole budget, sent by Content-Length, chunked, and gzip. They should show an announced length is taken with the header, so a second peer gets 503 at once. They should show a non-reading peer with a shrunk receive buffer holds the budget until its answer drains.